At low frame rates the fairy can fly straight through a ring, or past the finish flag, without it counting. Only the position at the end of each frame is checked, so one long step can skip over a ring's sphere. Passing rings and winning should not depend on frame rate.

Today passRing compares glm::distance from the fairy's end-of-frame position to each ring centre against ringPassRadius. reachedFinish does the same against finishRadius. A slow frame moves the fairy far enough to land on both sides of a sphere without ever being inside it. I'll remember the position at the start of stepSimulation and test the distance from each centre to the segment the fairy travelled that frame. I'll clamp the projection to the segment ends, and fall back to plain distance when the segment has zero length. Shrinking the step instead would change how the game feels.

The swept check changes what existing tests see. FrameThatEmptiesThePowerAlreadyFalls drops the fairy on the x = 0 axis from y 10 to 8.75. The route comment says ring 10 lies up the axis, so that fall probably now sweeps through ring 10, adding a pass message and a power refill. I'll move the fairy to x = 1, beside that path, and still expect only the power-depleted message and a fall to (1, 8.75, 0). The pilot test should fly off-centre at 5 and 144 frames per second and win both ways.